Several places in the Windows code load system libraries such as shcore, uxtheme and bcryptprimitives from the system folder. Each does so with its own load call, keeps the raw module handle, and never frees it. Nothing owns these handles, and the same load-and-look-up steps are copied from place to place. The screen's device context has the same problem: it is taken and released by hand. The goal is for each system library to be loaded once per process and owned in one place, and for the screen DC to be released automatically. Callers should still be able to look up optional functions and get nothing back where the system lacks them.

Right now, make_dpi_aware passes LoadLibraryExW for shcore.dll, restricted to the system folder, straight into find_function. allow_dark_mode does the same with uxtheme.dll and returns early when the handle is null. process_prng does it with bcryptprimitives.dll inside a function-local static. None of these calls ever frees its handle, and each repeats the same flag and lookup. find_function already handles a null module by returning nullptr from GetProcAddress, so a missing library already behaves like a missing function.

I'll add a small non-copyable SystemLibrary in this header. Its constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and its destructor calls FreeLibrary. A templated function() forwards to find_function. Each library gets one accessor holding a function-local static: shcore, uxtheme, comctl32 and bcryptprimitives. That gives a single owner per process, lazy loading on first use, and thread-safe initialisation. The alternative would be a SystemLibrary local to each call, but then allow_dark_mode would free uxtheme while the theme changes it made might still rely on the module. process_prng also caches a function pointer that must stay valid for the whole run, so the library has to live for the whole process. A null module needs no special case, because function() already yields nullptr. The early return in allow_dark_mode therefore becomes unnecessary. Ordinal lookups pass through unchanged. I'm also adding a ScreenDc RAII wrapper around GetDC(nullptr) and ReleaseDC, and moving the module_path declaration below the new helpers.

Callers in the backend and in process_prng switch over to the accessors. The comctl32 accessor probably has a user elsewhere that still needs converting. Tests should check that ProcessPrng still resolves, and that a library or export that doesn't exist yields nullptr rather than a crash.